Converting a list spends too long in table I/O. Loading a table pulls every block through the block cache one at a time, copies it, and only then decodes the whole content in a second pass. Writing content that a caller already holds, such as a chunk inside a larger buffer, means copying it into a table buffer and then saving. The byte complement used for inverted tables is also among the dearest steps. I want loads and saves of whole tables to be cheaper while storing exactly the same blocks, block counts and last-block values as today.

Today `TableBuffer::Load` loops over every block. For each one it takes a `BlockRef` through `GetBlock`, copies `kBlockSize` bytes into the content at `i * kBlock`, and after the loop calls `Decode` once over the whole size. On a large table that is one cache lookup and one small copy per block. The decode then walks memory that has long since left the processor's cache. I plan to give the data file a range read, `ReadTableBlocks`, that fills a caller's buffer for a run of table blocks. It takes blocks that are already cached from the cache, so dirty entries still win. Places never written come back as zeros. Consecutive places become a single physical read, and the pending write run is flushed first if it overlaps. That lives in the other file.

`Load` then reads 128 blocks at a time straight into the content and decodes each piece right away, passing `at * kBlock` as the offset, since decoding depends on position. The last piece decodes only `size - at * kBlock` bytes, not the whole final block. I use pieces rather than one range read for the whole table so that the decode follows the read while the bytes are still warm. The range read lays blocks out at `kBlockSize` stride, while pieces are placed at `kBlock` stride. These must agree, which the old memcpy layout already assumed, but it probably deserves a quick check. An error still resets the buffer and returns the code.

On the save side, I lift the body of `Save` into a `WriteContent(content, readable, size, dirtyStart, dirtyEnd)` helper. `Save` becomes a thin wrapper. It treats a missing `Data()` as size 0, which matches the old `size_ == 0 || !Data()` test. It keeps `readable` as the smaller of `size_` and `Capacity()`, passes its dirty range, and clears `dirty_` and the range only on success. The helper keeps the old rules: the empty case shrinks and zeroes both the block count and the last-used value, and sizes over `kMaxContent` are refused. Blocks past the new count are not written, partial tails are staged with zero fill, and `CommitSliceIfDue` still runs between blocks.

The new `SaveFrom(content, length)` writes the caller's bytes as the whole content, treating the entire range as dirty. It first drops what the buffer held (size, loaded and dirty flags, dirty range), because the table no longer matches it. It then rejects a negative length, a length over `kMaxContent`, or a null pointer with a nonzero length. The reset happens before that check, so even a refused call leaves the buffer unloaded. That is acceptable because nothing is written in that case. An unbound buffer returns `kTableNotBound`.

`InvertBytes` gains a 64-byte step ahead of the 8-byte and single-byte steps. It copies the group into a local array of words, complements them, and copies them back out. That fixed-length loop is easy for the compiler to vectorise, and because the group is read whole before anything is written, it behaves the same for the same-buffer case the function allows.

Tests should show that `SaveFrom` stores exactly what `Assign` plus `Save` would: the same raw blocks, block count and last-block value. This should hold for a shorter content that frees the tail, a longer one, an empty one and a length on a block boundary, with both plain and inverted storage, and from an odd source offset. The tests should also check that the buffer reports not loaded afterwards and reloads at the new size. The error codes need a test too, including that a refused call leaves the table untouched. The data file's model test should compare random range reads against the model, covering dirty cache entries, the write run and unwritten places.